When a store orders or picks the rows of another store, as the machine explorer's tree does from its list, every text is copied into the new store's own blocks. For lists of a million rows, that doubles the memory the texts take, and reading is slow. Much of the time goes to page faults on freshly allocated blocks. A store built from another should be able to read the other's texts without copying them, and keep them valid whatever happens to the source afterwards. Block memory should also be cheaper to obtain and measurable in tests.

Today a RowStore fills its own character blocks. appendRowOf() copies a source row as it is held, and appendRaw() copies any value it is given. A store that only reorders another's rows and adds a column therefore holds every text twice. The Blocks helper can already hold a whole block of another store through adopt(). A re-read uses this for blocks it has in common with the rows before, so shared, held blocks are not a new idea. bytes() says it counts records and texts, but a shared block would now be counted by both holders, and the comment has to say so.

The plan is to let a still-empty store take the first whole character blocks of a source as its own first ones. That is shareTextsOf(), built on a new Blocks::share(other, count). The store remembers in m_charsShared how many characters come from the other store. A new appendValueOf(column, source, row, sourceColumn, support) appends a value as appendRaw() would. When the text lies inside the shared range, it points at the shared bytes instead of copying. Texts in the source's still-filling last block, or in its m_longTexts, are copied as before, because only full blocks can be held safely. I am not letting a store that has rows already share with another store. That would mix offsets, so "still empty" is a precondition.

Separately, full blocks stop coming from operator new. They come from 2 MiB chunks mapped with mmap and hinted with MADV_HUGEPAGE, to cut first-touch faults. Freed blocks get MADV_DONTNEED and go on a free list that newBlock() reuses before mapping a new chunk. Because these bytes no longer show up in mallinfo2, I need a static blockBytes() that reports the memory of blocks in use or kept spare. The existing memory test must add it to its in-use total.

Tests should pin down three things. First, blocks freed and released bring blockBytes() back to where it started. Second, blocks refilled afterwards hold the new store's values, not stale ones. Third, a store sharing a list's texts, in reverse order and with Nulls and an over-block-sized text mixed in, reads every value correctly even after the list is destroyed.